A new `vizaro cards` command should write printable cards or badges from a roster: name, first name and a QR code per person, optionally with photos. It must read the roster options exactly as `vizaro generate` does, so both commands interpret the same columns and flags identically.

Today the generate command's source file turns its parsed GenerateOptions into BoardSettings with `settingsFrom`, which sits in an anonymous namespace. Only code in that source file can use it. The upcoming cards command needs the same translation: title, subtitle, the name columns and PairByName. I would rather share that function than copy it, so that a second copy cannot drift out of step when an option is added. I move it out of the anonymous namespace, close and reopen the namespace around it, rename it `boardSettingsFrom`, and declare it in this header with a note that columns count from 0 and that -1 means none was given. That header now needs to include the board settings header.

The generate call site switches to the new name. Its behaviour should stay the same. `parseRosterOptions` and `selectedRosterRows` are already public here, so cards can reuse the whole roster path. Tests should check that generate's output and warnings do not change, and that `boardSettingsFrom` maps an unset column to -1.